In a single-player game the person cannot take back a card or a decision. A mistaken card, pass, kingdom, bid or trump stands for the rest of the deal. Add an Undo (Ctrl+Z) that steps back through the person's own moves in the current deal. It should never go before the deal's start, and it should not be offered when connected to other players.

Today the main window keeps no history. Once South plays a card through PlayHumanCard, or answers a kingdom, bid or trump dialog, the only way back is a whole saved game. The manager already offers BuildSaveText and LoadSaveText, so I can store whole positions as strings rather than try to reverse moves inside the engine. I keep a stack of strings in the header, FUndo, plus FDealStart. For a card, I capture the text before the play and push it only if the play is accepted. For dialog answers the position under the question is awkward to rebuild, so those answers fall back to the deal as dealt. That needs a DealtListener on the manager and a PersonChose hook on the host, which other files add.

Undo is refused when the stack is empty, no game runs, or the game is connected, so a networked table is never rewound. Any open deal summaries are hidden before loading. A new deal clears the stack. The test should play two South cards and undo twice. It should check that each undo gives exactly the saved text from before that card, and that undoing until nothing is left ends at HistoryCount 1.